Bytes that reach the serial port before the read thread begins waiting are never reported. This includes bytes that arrive while Open is still setting the port up. No EV_RXCHAR fires for them, and they sit unread until more data comes in. They should be picked up at once, as if they had just arrived.

ReadLoop in TComm32 keeps a flag, bytesLeft, that starts out false. It only becomes true when the receive queue had no room and bytes had to stay in the driver. A wait on the device reports only events that happen after the mask is set. On Windows, Open sets the mask and then the read thread sets it again. Anything that arrived before that produces no event, so the loop thinks the driver is empty and leaves those bytes sitting there until something else wakes it.

The cheapest fix is to seed bytesLeft from the driver's real state when the loop starts. I'll add a small helper that calls ClearCommError with a COMSTAT and checks whether cbInQue is greater than 0. If the call fails, it reads as "nothing waiting". The loop's existing path for bytes left in the driver then reads them and notifies, so no new read path is needed. A test should have the scripted line record only masked events, receive "early" before Open, and expect EV_RXCHAR and a 5-byte Read that returns "early".